When the program shuts down its helper children, it decides which to terminate by first listing the running children and then reading each one's command name in a separate, later lookup. If a child exits in between, the name comes back empty or wrong, and a reused pid could even return another process's name. The name should come from the same reading that says the child is still running, so the decision is consistent and does less work.

Right now `runningChildren` calls `procfiles::childrenOf`, keeps only the pids whose `status.state` is not 'Z', and throws away the rest of each status. `endRunning` then calls `commandName (pid)`, which reads the "comm" file again for every child and trims it, and does the same for our own pid to build `ours`. That second read is a fresh look at a process that might have ended or been replaced since the listing. The status we already hold probably carries the command name, so the natural fix is to keep whole `procfiles::Child` entries: filter out zombies in place with erase/remove_if, and loop with a structured binding over pid and status. `commandName` then takes a `procfiles::Status` and just wraps `status.command`. For ourselves I use `procfiles::statusOf (::getpid())`, which returns an optional. If it is empty I fall back to an empty name rather than failing, since shutdown should still go ahead.

I need to check that `status.command` has no trailing newline or other padding. The old path trimmed "comm", and the new one no longer trims, so a mismatch would stop `names().contains` from matching. `programOf` still reads per pid and stays as it is. A test should pin down that a child listed with a known command name is matched and sent SIGTERM, that zombie children are skipped, and that our own name resolves correctly.